The settings code reads and writes the print heading and listing printer through a separate ProgramContext, which holds a pointer back to the Program plus its own copy of appPath and the two settings. Callers such as the settings window and the check window have to build and carry that object around. I want these settings to live on the Program itself, so the settings window, tests and other windows all work on the single program state and never on a copy that can drift.

Right now readConfiguration and writeConfiguration take a ProgramContext. That context holds appPath, intestazioneStampa and stampanteTabulato, and it reaches the printer list through context.program. The no-file branch sets the default printer from context.program->printers.DefaultPrinterName(). frmVerifica takes the context by value and moves it into its member, so it holds its own copy of appPath and the settings. That copy is handed on to frmStatistiche. The pointer hop and the copying exist only because the state is split across two objects. I plan to make these functions take a Program& directly and read appPath, the two settings and printers from it.

writeConfiguration loses its const in the process. It takes Program& like the reader does, because the callers hold a mutable Program anyway. The settings window, frmVerifica and the tests all have to change with it: their members become Program references instead of a context, and the test fixture drops its ProgramContext and sets the fields on program. frmStatistiche's constructor probably needs a look to accept Program too. The behaviour should not change. With no file present, the heading is blank, the printer is the default, and nothing is written. A file that is cut short still keeps the lines already read, and a file that cannot be read is reported. The tests should pin those cases down on the program object, including the save-then-read round trip.